The TGA reader and writer report failures as bare integers: callers and tests compare against 1, 6, 8 and so on, and must look up the text table to know what each one means. The 18-byte header is also decoded by hand in more than one place. I want failures reported as named, typed values with the same numeric codes and texts, so existing meanings stay stable. The header should be read in one place that any TGA code can reuse. Every error, and the order errors are checked in, must stay exactly as today.

Today decodeTgaWith calls setTgaError with literal numbers: 3 for a bad format, 1 for a file shorter than kHeaderSize, 11 for a zero width or height, 5 for type 0, 6 for a colour map on a grey image, 7 for a bad entry size, 8 for a short colour map and 10 for an unknown type. loadTga adds 2 when the file cannot be read. tgaLastError and tgaErrorText take and return int32_t, so nothing stops a caller from passing a value the module never records. The header fields are pulled out inline with a local readU16. Another TGA source has its own kHeaderSize of 18 and its own copy of readU16.

For the codes I'll use an enum class TgaError with int32_t as the underlying type. Each enumerator gets the exact value it has now, from none = 0 through zeroSide = 11, including unexpectedEnd and cannotRead, which this file doesn't record. Keeping the numbers means the text table in tga_error.cpp and anything that logs the raw value keep working. A scoped enum, rather than a set of named int constants, lets tgaLastError and tgaErrorText be typed, so the compiler catches a stray integer. I'll document that a value outside the table still gets "unknown error". setTgaError moves to the new type, and the internal header has to include tga.hpp for it.

For the header, I'm adding a TgaHeader struct and a parseTgaHeader(span, TgaHeader&) function that returns false, and touches nothing, when the span is shorter than TGA_HEADER_SIZE. The size constant goes into the public header next to TGA_MAX_PIXELS. The decoder keeps its local variables, initialised from the struct, so the rest of the function stays as it is. The other source drops its private size constant and readU16. It probably reads the header through the shared function now, but I still need to check how it used those fields. While I'm in these files I'll rename kKeptFileBytes and kAlphaMask to upper-case names to match TGA_MAX_PIXELS.

The order of checks has to stay exact. A short header gives badHeader before anything but the format check, and a zero side wins over type 0, even when the type is 0 or an unknown 77. noData comes after the image-ID skip, which cannot fail by itself. mapForGrey is checked before the entry size, so a grey image with entry size 8 reports mapForGrey, not badEntrySize. unknownType is still set only after the colour map has been read and the image allocated; I'll make that comment a full sentence. A file without a colour map ending inside its image ID still decodes as empty pixels and leaves the previous code in place.

The allocation currently wraps make_unique_for_overwrite in a try/catch for bad_alloc. I'll use tryAllocate from filesys/allocate.hpp and check the result for null; that drops the <new> include and makes a failed allocation set *noMemory the same way. I still need to confirm that tryAllocate leaves the memory uninitialised, since the comment relies on both decodings writing every pixel. Writer comments that mention "error 3" and "2" should use the new names instead.

In the tests, decodeBoth's codeBefore parameter and ErrorCase's code field become TgaError. The error-order table should then pin every case by name: empty input and 17 bytes give badHeader, both zero-side cases give zeroSide, and so on down to the short colour map giving badColourMap. The ID-skip test should check that a successful decode leaves the preset mapForGrey unchanged, and that a mapped file ending inside its ID reports badColourMap.